The algebra tests hold freshly made operators and operands (merges, minuses, aggregations, set operands) through a separate owning wrapper, while everything returned by `run` is held through the ordinary reference handle. That leaves two ownership idioms side by side in the same tests, and readers must know how both count references. I want every test object owned the same way as the rest of the code, so that ownership of a newly created object reads uniformly. The tests must still check exactly the same behaviour, with no leaks and no double releases.

Right now each test builds an operator with a factory such as `makeMinus`, `makeJoin`, `setOperand`, `counted` or `pairs`, or with a bare `new`, and hands the raw pointer to a `Held<T>`. The results of `run` are already `Ref<Operand>`. So one test holds some objects in `Held` and others in `Ref`. `Held` is probably a thin wrapper that takes over the creation reference and drops it at scope exit, and its behaviour partly overlaps `Ref`'s.

I'll replace every `Held<T> name(ptr)` with `auto name = Ref<T>::adopt(ptr)`. The important point is the reference count. The factories and `new` hand back an object whose initial reference already belongs to the caller. Plain construction of a `Ref` from a raw pointer would probably add a second reference, and the object would leak. `adopt` states that the handle takes over that existing reference, which matches what `Held` did. I still need to check that `adopt` really does not increment, before I rely on it everywhere.

The call sites mostly stay the same. `run` and the join constructors take raw pointers through `.get()`, and `->` works on `Ref` as it did on `Held`. In the streaming join test a raw `joined` pointer is used after it is adopted into `held`. That stays valid because `held` lives to the end of the test. In the random-model tests the `Input` struct keeps its operand as a member, so the member type becomes `Ref<SetOperand>` and the initializer adopts the pointer from `setOperand`. `Ref` probably needs a working move, or at least copy, for `Input` to behave as before. Aggregation's helper and the streaming, model and negation/join suites all get the same treatment. Any other test file that still uses `Held` needs a look. Once nothing uses it, the wrapper can probably go.

Some lines get longer. The `makeJoin` calls in the model tests wrap differently, but their arguments must not change at all.

For edge cases, `GroundNegation` checks pointer identity with `EXPECT_EQ(same.get(), left)`. Ownership of `left` is not touched, so that check keeps its meaning. `UnboundVariablesAndForcedEmptiness` counts "NoBinding" reports right after construction. Adopting must not emit or re-trigger anything, and it only takes over the pointer, so the count is unaffected. `JoinWithoutRecordsNeedsRowsOnBothSides` passes a null side into `run`, but that is an argument to `run`, not something adopted, so it needs no care.

For tests, the existing assertions already pin down the behaviour. That covers emptiness, the "true" row when the literal fails, pass-through, debug output only while the flag is on, the row counts read from streaming sources, and distinct-source flags. They should all pass unchanged. What the swap itself must keep is balanced counting. No object is freed while a raw pointer to it is still used, and each one is freed exactly once at scope end. Running the suites under a leak or address checker would be the useful way to confirm that `adopt` keeps the same balance `Held` had.